Storing into the cache currently keeps the key index up to date on every store, so each store can fail on an index or table allocation even when the entry itself could be kept, and bulk loading pays for index upkeep it may never use. I want stores to cost only the entry's own memory, with the key index brought up to date when a lookup needs it. Lookups must still find exactly what was stored, and any allocation failure, whether in a store or at a lookup, must leave the cache consistent and usable.

The memory-failure tests assume that a store is where the key index gets built or extended. The long-run test's comment names the key index and the iterator table as things that can fail during stores. SearchThatCannotCopyGivesNoData and ReplaceThatCannotCopyLeavesTheEntryWithoutData store a few entries, call FailAfter(0), and expect the only failing allocation to be the data copy. Once the index is made lazily at the first lookup, that lookup or replace is the first to need index memory. The forced failure would then hit the index instead of the copy, and the tests would check the wrong path.

So in those two tests I do a SearchText on "k" before trace.TakeLines() and before arming the failure. This leaves the index built, and the failing allocation is once more the copy. I prefer this over having the tests count index allocations, because it keeps them about one thing. I also reword the long-run comment. The failures it covers are now an entry block at store time and the key index at a lookup. The iterator table is probably no longer allocated per store, but I still need to confirm that in the cache code.

The long-run test should now exercise the lazy path under failure as well. On every third iteration (i % 3 == 2) I look up the key just used and find its first recorded value in stored. If the lookup returns MW_OK, the data must equal that first value. I am assuming a store of an existing key leaves the earlier value in place, and I should check that against the store semantics. If the lookup fails while the key was stored, it must be MW_NOMEM, from either the index or the copy. A key that was never stored may return anything other than OK. After Reset, Contents must still equal stored, which shows a failed index build does not corrupt the entries. The test now uses std::find_if, so it needs <algorithm>.